The loading overlay card and the PDF export progress card get their drop shadow from Qt's graphics-effect system. This probably makes them costly to repaint while their contents animate, and can soften their text. Both cards should keep a soft, centred shadow of the same colour and size without that cost.

Right now LoadingOverlay builds a QGraphicsDropShadowEffect on card_ with colour (0,0,0,51), blur radius 20 and zero offset. PDFSettingsView does the same on progressCard_ with alpha 84 and blur 10. A graphics effect renders the whole widget and its children offscreen and composites the result, so every repaint inside the card pays for that pass. This probably costs the most while progress is updating. It also interferes with normal text rendering, and it can't coexist with another effect on the card.

I'd rather have one helper in the app layer that draws the shadow behind the card than tune each effect by hand. The helper takes the colour, the card's corner radius and the blur. The corner radius is probably 10 for the overlay card and 12 for the PDF card, matching the latter's border-radius. The existing colours and blur values carry over unchanged. Each file drops its QGraphicsDropShadowEffect include. A check should confirm that the shadow follows the card when it moves or resizes, and that the card's children still paint and take input normally.